The image-list drawing code and the icon drawing code each fill in a 32-bit top-down DIB header by hand, field by field. This duplication is easy to get subtly wrong, such as the sign of the height. Both places should build that header the same way from one shared definition.

In the image-list drawing file, Strip's constructor zeroes a BITMAPINFO. It then sets biSize, biWidth, a negated biHeight, one plane and 32 bits per pixel before calling CreateDIBSection. TIcon::Draw does the same five assignments on a TDibLayout header. The two copies match today, but any fix to one would have to be repeated in the other. The negative height is what makes the rows top-down, and it is the easiest part to get wrong. The DIB-section component already holds DibStride and MakeDibSection, so I'll add a function there that returns a filled BITMAPINFOHEADER, and include its header here.

I'm returning just the header rather than a whole BITMAPINFO or a ready-made bitmap. Strip passes its own BITMAPINFO to CreateDIBSection, while the icon goes through MakeDibSection with a TDibLayout, so the header is the only piece both share. The header still has to be zero-initialised so that biCompression stays BI_RGB, as the current `info{}` gives. A test should check each field, especially biHeight equal to -height, with every other field zero.